Writing a freshly walked catalogue into the database is slower than it needs to be. Every row still does per-row UTF-8 conversion and string copying on the writing thread, and the row writer only accepts the walk's own row type. The name index is also built afterwards by reading all the rows back. We want the writing thread to take rows already in SQLite's form, and we want callers to learn the rowid of each row they write, so the name index can be built while the walk is still running.

Right now `EntryWriter::append` takes a whole `WalkRow`. On every call it compares the row's path with the cached `m_path`, and when the folder changes it re-encodes the path to UTF-8. It also encodes the name to UTF-8 into `m_name` and then binds everything through the `sql::Statement` wrappers. All of that runs on the writing thread. The walk thread is where the encoding should happen, since it already holds the strings, and the writer should just bind bytes. It also means the writer header pulls in `scan_folder.h` only to get that row type.

I'm splitting the interface in two. `setFolder` binds the folder's UTF-8 path to parameter 3 once. The caller must keep that buffer alive and unchanged while the rows that follow are written, and the header comment has to say so, because the bind is presumably not a copying one. `append` then takes a name view plus level and type. It binds the name with `SQLITE_STATIC` directly on the raw handle, so the bytes only need to live for the duration of the call, and it skips the wrapper's step and reset. Anything other than `SQLITE_DONE` counts as an error. I reset the statement after every step so it can be stepped again for the next row. `lastRowid` exposes `sqlite3_last_insert_rowid`, which lets the walk side check the consecutive rowids it assumed when it cut the name index blocks.

The pipe sink has to produce batches with a names buffer and per-batch folder arrays, and the writer loop has to call `setFolder` whenever the folder index changes. A test should write rows across several folders and check the stored paths, names, levels and types. It should also check that `lastRowid` matches the rowids it expected.